Both Recents items of the main window, the menu and the toolbar's drop-down, carry a placeholder item from the window's design, captioned "&Dummy recent file item". A user must never see it, whether there are recent files to list or none. Nothing checks this today, so a change to how the recent files are filled in could quietly leave the placeholder showing. I want the main window's action tests to pin it down.

The window as designed has the "&Dummy recent file item" entry in both Actions().RecentFilesMenu and Actions().RecentFilesToolbarMenu. It is probably replaced by the real list when the window shows, but the existing recent-files test only checks that the listed paths open their projects, never that the placeholder goes. The case with no recent files worries me most: code that skips rebuilding an empty list would leave the dummy in place. So I'm adding a test to the MainActions fixture that loops over two cases, "no recent files" and "a recent file" (a project written with WriteProject into a fresh temp dir), under SCOPED_TRACE.

For each case I reset FForm, set Recents() to the case's files, and build a new TMainForm. Before show I assert that the placeholder is there, so the test can't pass by accident if the design changes. After FForm->show() I expect it gone and print the joined captions on failure. I also check that the captions containing ".kvo" number twice the file count, one entry per Recents item, so removing the placeholder doesn't also wipe the real entries. SettleLayout closes each pass before the next form is built. A small lambda gathers Items() from both menus so each check reads fresh captions. The file's opening comment gains a mention of this placeholder check.